The setup commands ("Создать при помощи мастера", "Свойства раскладки") and the preview command each get told how to reach the main window's document windows through callbacks that the main window has to fill in by hand. The setup commands also need an extra connection so that each new document's "Раскладка" button is hooked up. This wiring is repetitive and easy to get wrong, and another command group already follows the document list in a shared way. These command objects should follow the document windows the same way, with no hand-set callbacks.

Right now TSetupCommands is a plain QObject with three std::function members: CreateDocument, ShowDocument and ActiveDocument. TfmMain fills them with lambdas over FDocuments, and it separately connects TDocumentWindows::created to Watch. TPreviewCommands has its own ActiveDocument callback. The document follower base already connects created and activeChanged for TKeyCommands, but that class keeps its own FActive. So each command group tracks the active document in its own way.

I'll move the shared state into TDocumentFollower. Follow stores the TDocumentWindows pointer, and activeChanged goes to a public SetActive, which records FActive and then calls the virtual ActiveChanged. The base also gets Active(), ActiveOrFail(), which raises EError "Нет активного документа" when there is no active document (the same message the old callback promised), and Documents(), which throws a logic_error if Follow was never called. TSetupCommands then derives from the follower and renames Watch to an override of DocumentCreated. NewWithWizard uses Documents().Create()/Show(), and F11 uses ActiveOrFail(). The existing delete-on-throw around StartNew stays. TPreviewCommands changes the same way, and TKeyCommands drops its own FActive in favour of Active(). I prefer this to keeping the callbacks, because the main window then only calls Follow, and the created and active signals cannot drift apart across command groups.

One edge case: the tests build the commands without a TDocumentWindows. They can't rely on Follow, so SetActive has to be public and they call it directly, along with DocumentCreated. The tests should check that F11 and the "Раскладка" button still reach the active document. They should also check that the preview still opens on the document set through SetActive. If there is no active document, ActiveOrFail has to raise the "Нет активного документа" error rather than crash.